The voice can only be rendered one sample at a time through renderSample, and that costs too much CPU once several voices run. Each sample walks the whole chain (glide, oscillator, envelopes, filter coefficients, filter, high-pass, limiter, compressor) before the next one starts, so nothing overlaps. I want a way to render many samples in a row with no event between them. It must give exactly the samples that repeated renderSample calls would give. Callers should be able to set parameters once per block, while note events can still land on any sample.

Today renderSample does everything for one sample in order. It advances the glide by dividing the remaining distance by sixteenthSeconds * sampleRate * 0.25. It builds saw, square, sub and noise from the old phases, then advances those phases by f / sampleRate. Next come the two accent segments and the amp, filter and gate envelopes, then cutoff, resonance and input level. Finally filter.process runs with the coefficients worked out inside it, followed by the high-pass, limiter, drive smoothing and compressor. Every stage waits on the one before it within the same sample, so the long chain from envelope to filter coefficients to compressor runs strictly one sample at a time.

My plan is to add render(out, numSamples), which cuts the request into runs of at most 32 samples (maxRun). A private renderRun then does each stage over the whole run before moving on, with local arrays between the stages. This is only correct if no stage reads state that a later stage writes. Glide and phases come first, then the sub sine, tanh, envelopes and modulation. Filter tuning and the filter solve come after that, and then the output chain. I split the filter into a tune step that fills a Tuning per sample and a process step that takes that Tuning. This means the cascade ladder filter needs that split too. The sub sine and tanh get loops of their own because nothing carries across samples there. Results go into a local result array and are copied out at the end, so the compiler can keep voice state in registers without worrying about aliasing. renderSample becomes render(&out, 1). I keep one code path instead of two that could drift apart.

Two pieces of state break the "set once per run" contract, and both have to go. First, the accent branch writes decayMs = 260.0. While accentOn the decay coefficient is coefDecayAccent anyway, so that write only changes later non-accented samples, and only until setParameters resets decayMs. The output would then depend on how often the caller calls setParameters, so I drop the write. Second, setParameters scales resonance by the accent using accentOn as it is at call time. A noteOn inside a run can flip the accent, so I store the unscaled resonance plus accentResonanceScale and apply the factor in the run, based on the current accentOn.

Some values can move out of the per-sample loop. The release and gate-release coefficients are fetched once per run, and only when the gate is off, since gateOn cannot change inside a run. The long release coefficient and the detune ratio are also per run. I precompute glideShare in prepare and in setParameters. inverseSampleRate replaces the division. A host tempo of 0 still gives an infinite sixteenthSeconds, so the share becomes 0 and the glide freezes as before. Voice B gets the same structure, together with the parameter-only values it derives.

Multiplying by a reciprocal, and scaling the noise by 1/32767 instead of dividing, rounds slightly differently from the current code. The new output will therefore be close to today's output but not bit-identical. The contract that holds exactly is that render over n samples equals n calls to renderSample.

Tests should render the same note sequence two ways: once through render with uneven lengths that cross the 32-sample boundary, and once through renderSample, then require exact equality. That covers accent on and off, slide, gate release, a nonzero and a zero sub, and diablo. A second test should do a noteOn with accent partway through a block and check that the resonance and decay follow the accent from that sample on. A tolerance test against reference output can catch gross errors from the reciprocal changes.